The enlarged icon window exists in two front ends, Win32 and Qt. Each has its own copy of the code that paints one view's cell: silver fill, then the icon frame or the red cross, plus a damage note. The two copies must stay identical to the grid's icon cell and can drift apart. I want that painting written once and shared by both windows.

Today each IconWindow::DrawCells loop does the same work for every view k. It fills the cell with clSilver. If an icon was fetched, it draws the frame with DrawIconFrame and keeps the first DamageText. If nothing was fetched and the archive is readable, it draws DrawMissingIconCross. The only real difference between the two front ends is how the cell's pixels get copied into unscaled_, a flat buffer on Win32 and a QImage on Qt. The painting itself is platform-neutral Canvas work, so it belongs in the shell's enlarge layout code beside the other shared enlarge logic. Only the pixel copy should stay per platform.

The shared function returns the damage text for one view, empty when nothing is damaged. Each caller keeps the first non-empty result, as before. The empty-when-undamaged contract matters: the "first damaged view" rule relies on it. When nothing is fetched the function returns empty, and an unreadable archive leaves the cell plain silver. The shell source now needs the check, cell painter and icon frame headers, and the header needs canvas. A test should paint into a canvas and check three cases: silver plus a cross when nothing is fetched, silver only when the archive is unreadable, and non-empty text only for a damaged image.